The command-line import of a Cardfile file takes the card bytes as they are. It has no way to say which code page the file was written in, so a file from a Cyrillic or other non-classic desktop imports as garbled text. I want the import to accept the source code page. When the text cannot fit the classic layout, it should go into a Unicode card file, and the summary should say so.

Today runImport calls importCardfile(reader, count, target) with no text handling at all. The writers copy title and contents bytes straight into classic records, so a Windows-1251 file lands as raw 1251 bytes that are read as the classic code page. I'll read line.codePage when it is given and fall back to classicCodePage() otherwise. From that I build an ImportText whose layout comes from importLayout: it stays Classic only when the source is the classic page and newFileLayout(line) doesn't already ask for Unicode. That object goes to importCardfile. The classic-to-classic case keeps the byte pass-through, so existing imports stay byte-identical.

I'm building the text object before the operand checks. That means a bad code-page number probably fails early, which seems fine. importCardfile and both writers need the new parameter. The writers size their records from shapeOf(target) instead of kRecordSize. The summary gains a Unicode note. Tests should pin three things: a 1251 import comes out as a Unicode file with correct UTF-8, the classic import is unchanged, and the summary line mentions the Unicode file.